The close-request enum is still named TCefCloseBrowserAction, a leftover of the old component's naming. It appears in the close_requested signal, in the component's internals, in the window's lifecycle and in the tests. It should carry a plain name in the project's own style, like the rest of the code being cleaned up. Its values and the close behaviour must stay as they are.

The header declares an enum with three answers to a close request. cbaClose means the component destroys the window itself, cbaDelay means the host destroys the panel later, and cbaCancel refuses the close. The close_requested signal passes it by reference, and apply_close_action takes it by value. request_close starts the answer at cbaClose, emits the signal and then applies the answer. The T-prefix name no longer matches the surrounding names, and the main window's handlers are being renamed at the same time (Chromium1Close and Timer1Timer become descriptive names). I am renaming only the type to CloseBrowserAction. I am keeping the cba enumerators and the plain, unscoped enum. Switching to an enum class would break the unqualified cbaClose uses for no gain.

The type has to change everywhere it is spelled. That means the signal and the private declaration here, plus request_close, apply_close_action, BrowserLifecycle::browser_closing, the test harness's lambda, its close_answer field and its integer cast. Because the signal carries a reference parameter, every connected slot must take exactly the new type. Any other users still need a search. The existing closing test already covers all three answers, so it only needs to compile and pass unchanged.